The settings panel and the engine menus are not pinned down well enough. When a panel slides in, one of its sliders is meant to hold the keyboard focus, and it should give the focus up when the panel slides out or the user presses return on the panel. Nothing checks that the menu items built at scene setup trigger the same actions as their buttons. The paint menu's item is not checked either. I want tests for all of this, so the focus handoff and the menu wiring cannot silently break while the scene code is being filled in.

Showing the settings panel now hands the keyboard focus to a slider: `showSettingsView` asks the first panel's blur-radius slider to become first responder. `hideSettingsView` makes it resign, and the panel's return handler resigns, hides and answers false. The effect-switch tests check how the cog slides the panel. They do not check who holds the focus. The trouble is that the platform `Slider` probably refuses first responder. A test against it would see `isFirstResponder()` stay false whatever the scene does, so it would prove nothing.

I don't want to change `Slider` for the sake of a test. Instead I'll register a test subclass in `LayoutClassRegistry` under the "Slider" name. It overrides `canBecomeFirstResponder` to return true, so the layout builds the panels with sliders that can really take the focus. The order matters. The factory has to be swapped before the base fixture's `SetUp` builds the scene, and the saved platform factory has to go back after the base `TearDown`, so no other test sees the substitute. Deriving `SettingsFocusTest` from `HelloWorldEffectSwitchTest` keeps `press` and the layer helpers available.

The focus test has one subtlety. With effect 0 current, the cog shows effect 0's panel, yet the slider that takes the focus is the first panel's. I reach it through `layer_->panel(1)`, which is probably a 1-based index onto that first panel, and I say so in a comment so nobody "fixes" it to follow the current effect. After a second cog press, the panel is hidden and the slider no longer holds the focus. Then I show the panel again and call `settingsViewShouldReturn`. It must answer false, leave the panel hidden with effect 0's view back at a tx of -300, and leave the slider without the focus.

The engine menu needs its own check. The star menu should hold 9 items, and activating each one should do what its button does. I wait for a sketch first, then check each item in turn:
- Index 4 (rotate) clears `finalSprite3`.
- Indices 1 and 0 (the arrows) move the effect to 1 and back to 0.
- Index 8 (the dots) moves it to 1.
- Index 2 (the cog) toggles the panel.
- Index 7 (the social item) raises no question.
- Index 6 (paper) leaves the chooser `Opening`.
- Index 3 (the camera) asks a question whose first button is "Use Photo from Library".

Between switches I call `waitOutSwitchLock` so the lock does not swallow the next activation. I leave index 5, the save item, to the sharing tests, which check that it closes the panel and does not save while help shows.

The paint menu `menuAlt` has a single item. Activating it should put the scene in mode 1. I set the "paintHint" default to true beforehand, probably so a first-use hint does not get in the way.

Both menu tests drive items through `LMMenuItem::activate` rather than calling the handlers directly, so they pin down the wiring itself. The file needs the registry header included for the focus fixture.